Exported spreadsheets land in the system's temporary folder under names a shop owner cannot recognise, so they are hard to find again later. Each export should be kept where the user looks for documents, named after its title with the date and time, and never overwrite an earlier one.

Today XlsxSpreadsheet takes only an opener and an optional folder, and when the folder is empty it writes into the system's temporary folder. To name each workbook after its title and the moment of export, it needs a time source. The project already passes a Clock around through the context, so I give the constructor a Clock reference rather than reading the system time directly. That keeps names deterministic under a fake clock, which lets the export test compare the exact opened path, such as Stock_2026-03-09_09-05-07.xlsx, instead of only checking the folder and the extension. If that name is already taken, the next file gets a "_2" suffix and so on, and the folder is created when it is missing.

Because the constructor signature changes, every caller has to be updated. main passes the SystemClock. The tests and these benchmarks pass shop.clock, or a FakeClock where no shop is set up. In this file the change is limited to the two places where a sheet is constructed, benchExport and benchLiteralExport.